When a log line is handed to the runtime file layer and it fills the output buffer (a pass's held lines for a drawing run to some 50 KB), the whole block is first appended to the pending buffer and only then written. That copies tens of kilobytes on every such call for nothing. Such lines should go out straight behind what is already buffered: intact, in order, and with write failures (a full disk or a size limit) reported as they are today.

Today PrintLines appends the lines to f.pending and, once pending reaches kChunk, calls WritePending, which loops on ::write over the pending bytes. A large block is therefore copied into pending, and pending may grow to hold it, before anything is written. I want to skip that copy. WritePending will take an optional string_view of further bytes and write the pending bytes, then those, using writev with two iovecs. After a short write it advances through the parts, skips parts that are empty, retries on EINTR, and on failure records writeError, clears pending and raises as before. PrintLines will then send the lines along whenever pending plus the lines would reach kChunk, and append only otherwise. The flush threshold stays where it is. I prefer this to writing pending and the lines in two separate calls, because one writev usually moves both at once.

The test has to pin down ordering and partial writes. It opens a file, buffers a short zone line, adds 30000 bytes of 'a' (below the chunk), then 40000 of 'b', which forces the combined write. It runs once with no limit and once under a 50000-byte file size limit. Without a limit the file must hold every byte in order. Under the limit the 'b' write must fail with error 61, the later print and close together must report 61, and the file must hold exactly the first 50000 bytes of the expected contents.